Every handler file carries its own small getter for each cached parameter. Each one is a free function whose whole body copies one field of the port's cached values into the output pointer. The camera simulator file has five of these: enable, pattern, pattern offset, roll and trigger mode. The same pattern repeats across timeout, image selector, format, debug, LUT and others. This boilerplate buries the getters that do real work and invites copy-paste mistakes, such as pointing a getter at the wrong field. I want each cached-value getter expressed once, beside its binding, with behaviour unchanged.

Today each camera simulator binding pairs a real setter with a trivial getter in the anonymous namespace. getEnable, getPattern, getPatternOffset, getRoll and getTriggerMode all just call copyCached on the matching field of p.values. The bodies are identical apart from the field name. That is why a wrong field can slip by unnoticed. The same shape appears in the other handler files, including uint64 and double fields such as debugWritePixel and processingGain.

The code already has a template getter pattern, getConstant and getDesignText, used directly inside HandlerBinding initialisers. I'll follow that with a getCached template parameterised on a pointer-to-member of PortParameters. It deduces the value type from the member and forwards to copyCached. Using a non-type template parameter keeps each instantiation a plain function that can be named in a constinit initialiser. A macro or a lambda would not fit the existing style as cleanly. Because the member type drives the pointer type, double and uint64 fields need no special case.

The template has to live somewhere every handler file can reach, probably next to copyCached. Getters with real logic must stay as they are, for example getLineGap, getFrameGap, getDebugInEnable and the table-fact answers. Only pure copies get replaced. A test should read each migrated parameter after a set and confirm the cached value comes back. It should also confirm that a null output pointer is still rejected, assuming copyCached checks it the way requireOutput does. That still needs a look.